The solver's progress measure pulls runs toward the nearest exit anywhere in the level. Some levels have a warp or exit-like object partway through, for example a warp at cell (20, 5) in a 64-cell-wide map, that leads off to a side area rather than onward. Runs scored this way drift toward that side trip and stall instead of heading for the real finish. Only exits at the level's end should count as goals, so a run that keeps moving right past a mid-level warp scores higher than one parked on it.

Today SolveProgress::Goals collects exit-like tiles from the map. The pipe mouth is tile 90 on layer 0, and the exit object (6) and flag pole (8) are on layer 1. SolveProgress::Progress then rewards closeness to the nearest goal, and a pose at a goal scores 0. The existing test puts an exit object at cell (4, 11), right at the start, and expects it to attract runs. So the code apparently accepts any exit wherever it sits. The warp object I care about is tile 85 on layer 1. If it is recognised as a goal, or becomes one, a mid-level warp wins as "nearest" for much of the level. I still need to check exactly how Goals treats 85 now.

I'd rather not drop warps entirely. A warp at the end of a level can be the way on. My plan is to keep exits that lie toward the level's end and treat exits well before it as side trips. A simpler fix, such as only ever using the rightmost exit, would break the cases where several real exits sit together at the end, like a pipe, an exit object and a flag pole. With that rule, the old fixture's exit object at cell 4 no longer qualifies. So the test layout moves the exit object to (44, 11) and the pipe to (52, 12), keeps the flag at (60, 11), and adds the warp at (20, 5). The pixel coordinates in the cases follow the 16-pixel cells: the pipe at 832, the exit object at about 704 to 712, and the flag at 960.

The test should pin down several things. Goals still returns exactly three entries when the warp is present. The existing nearer/farther comparisons still hold around the moved pipe and exit object, and a pose level with the pipe still scores 0. The flag pole still ignores height. A new case, at(400, 72) against at(328, 72), checks that moving on past the warp beats sitting on it. The check that progress with no exits is world x stays as it is. Where exactly "the end" begins is an edge case I'll need to settle in the Goals logic and keep consistent with these cell positions.